The cards panel on the game table is sized only to the card picture, so a caption longer than the picture gets cut off. The panel should grow to fit a wider label, widening evenly on both sides so it stays centred where it was. The layout test must accept this growth.

Today the test in GameTableWindowTest resizes the table to each case's width and height and expects the cards panel's rectangle from placeOf to equal the fixed c.cards exactly. Once the panel can be wider than the picture to fit its label, that exact match breaks whenever the label is the wider of the two. The actual width depends on the text and font, so I can't hard-code a number per case. I still want the test to catch a layout that drifts off centre.

So I check the invariants instead. The horizontal centre stays the same, which I compare as 2·left + width so there is no halving or rounding. The left edge is at most c.cards[0], meaning the panel only grows. The top and height stay exactly as the table gives them. The clock, banner and level checks stay exact. The panel code itself still needs to widen symmetrically and keep the label inside the table.